In the SDL host, windows never take the icon and cursor that their class specifies, so they look wrong. Under X11 the reported cursor position can also stay stuck at its first reading, which breaks anything that tracks the pointer. Both need fixing.

Today, when SdlHost::Impl creates a window, it logs an error if creation fails, and otherwise may enter full screen. It never uses the spec's icon or cursor, although the spec carries both. Once the window exists I'll apply them through a new helper in its own header, sdl::ApplyClassPictures(w.window, s.icon, s.cursor). That keeps the conversion from class pictures to SDL surfaces and cursors out of the host file. It probably has to cope with a null icon or cursor.

CursorPosition currently takes a global reading into gx and gy and subtracts the window position. Under X11 that global state can stay at its first value. The fix is to prefer SDL_GetMouseState, which tracks the latest motion event, whenever the mouse focus is this window or no window at all. The no-focus case matters because the last known position should survive after the pointer leaves. When another window has focus, the global reading is still used. SDL_GetMouseState is window-relative, so I add wx and wy back to keep the later ToPicture math unchanged. A test should check that the position follows motion events and is kept after the pointer leaves.